Every edit dialog that saves through the error guard carries its own copy of the same boilerplate. It runs the save inside a try block, catches a Refusal to remember which field it named, rethrows, and then after a failed save moves focus to that field. The item edit screen, the service edit screen, the room-type screen and the tag screens all repeat this. It is noisy, and it is easy for one copy to drift from the others. The shared guard should take care of "focus the refused field on failure", and each screen should only say how to focus a field.

Today TXmEditFm::save declares a refusedField string and wraps its body in try/catch. The body calls Catalogue::requireComplete, builds values and calls m_rules.change or add. The catch records refusal.field() and rethrows so the existing three-argument guard still shows the prompt and returns false. Afterwards, if the save failed and the field is non-empty, save calls m_form->focus. TFwsEditFm, TBaoXiangFm, TEditSpFm and TAddSpFm carry the same pattern.

I want a guard overload that takes the action plus a focus callback. It wraps the action, captures the refused field, delegates to the original guard so the prompt stays the same, and calls the callback only when the save failed and the field is non-empty. That keeps the empty-field check in one place, so callers like TAddSpFm can drop their own `!field.isEmpty()` test and use a plain else branch. I prefer a callback over returning the field, because that would just move the local variable back into every caller. I also prefer it over pushing focus into Refusal handling, because TAddSpFm maps field names to its own widgets instead of going through RecordForm. Non-Refusal failures must still only prompt, without touching focus. In this file the early return on failure and the m_saved/accept path stay as they are. A test should check three things: a Refusal naming a field focuses that widget, a Refusal with an empty field does not call the callback, and a successful save never calls it.